In the statistics window, text gets cut off. Some page names in the navigation tree are too long for it and are truncated. The chart legends also lose their labels, worst of all on the busiest chart, where thirteen activities are listed. How bad it is depends on the language. Every page name and every legend entry should be readable in full in each supported language, without the user having to resize anything. A page name that still does not fit should be readable some other way. Truncated labels make the charts hard to interpret.

Today the form is laid out in twips on a fixed 8025 by 5505 design. The tree sits at x 60 and is a hard-coded 1965 wide. The page title band begins at 2070 and spans FORM_WIDTH - 2270. placePage sizes each chart to its page and leaves FOOTNOTE_HEIGHT below it for the footnote. Nothing in this sizing makes room for the legend, so the chart's default legend layout decides how much label text survives. Longer translations of the page names simply get clipped by the tree's column. The cause is space: the geometry was chosen for one language, and the legend is never told how wide it is allowed to be.

I'll enlarge the design to 10110 by 6300 and give the tree a named width, TREE_WIDTH, of 2850. Pages and the title band then start from a derived PAGE_LEFT, instead of carrying a second magic number (2070) that has to stay in step with the tree by hand. A smaller indentation buys the child rows a bit more room. Each child also gets a tooltip of its own text, so a name that still overflows in some language remains readable. For the legend I'm adding fitLegend to StatsChartBuilder and calling it from placePage with the chart's pixel width. It gives the legend room for full labels, but capped at half the chart width so the plot itself never disappears. Putting this in the builder keeps the legend policy next to makeChart rather than tuning QLegend from the form.

The page positions computed elsewhere in placePage probably derive from these constants, and I still need to confirm that nothing else still assumes the old 2070 offset. paintChart for printing may want the same legend fitting; that needs a look. A test should check that the tree's right edge stays left of PAGE_LEFT. It should also check that every child's tooltip equals its text, and that after fitLegend the legend never takes more than half of the chart width.